When the window saves a received block over an existing .tap or .tzx file, it can only replace it. It should offer to add the block to the tape's own blocks, as the command-line receive already does when gathering blocks into one tape. Also, command-line log lines are dated differently from the window's log; they should show the date in the desktop's short format, as the window does.

Today `TReceiveRun::BlockConversions` starts from `StandardConversions()`. For the second and later blocks of a one-tape receive, it overwrites `conversions.tape` with a lambda. That lambda calls `AppendToTapeImage(saved, file_, format)`, removes the side file, and calls `ThrowFileError("Cannot remove file", …)` only when `remove` fails with an error set. It also sets `tapeTitle` to "Adding the block to " plus the file name. The window's save handler now needs exactly this behaviour for an arbitrary tape path when the user chooses to add to an existing tape. I don't want two copies of it, so I'll lift it into the standard conversions as a function of the target tape path. `BlockConversions` then picks that function when `oneTape_ && block_ > 1`, and `StandardConversions()` otherwise, which makes `conversions` const. The first block stays on the standard path. `tape_image.h` is then no longer needed here.

Separately, the log is built on `TSystemClock`, whose date format does not match Qt's locale short date. I'll switch to a locale-based clock here and in send, convert and snapshot convert. A test should check that a convert's stderr starts with that clock's date text followed by ", ". The existing one-tape receive tests should still show blocks appended and no side files left behind.